A failed order download is retried on a flat 30-second wait, forever, at the same pace. When a marketplace keeps refusing one order, or its endpoint is down, the stage processor keeps hitting it every 30 s for every stuck row. The AiqFome placeholder path behaves differently: it drops a failed order until the next listing, then retries it right away. I want one failed-download policy across the step processor and the platform importers. The wait should start at 30 s and double on each consecutive failure up to 10 minutes, resetting on success. Failed imports and automatic acceptances should keep their flat 30 s.

Today TProcessadorEtapas keeps its own small retry book: a map FFalhas from step key to the time of its last failure, guarded by FLock. Aguardando checks whether fewer than EsperaRetentativaSeg (30) seconds have passed since that failure. RegistrarFalha stamps the time and LimparFalha forgets the key. Baixar, Importar and AceitarAuto all share this one map with one fixed wait. So a download that fails for hours is retried every 30 s, the same as an import that failed once.

The cause is that the wait carries no memory of how many times a key has failed. There is also only one knob for all three steps. Adding a counter to FFalhas would fix this processor, but the platform importers need the same behaviour for their own downloads. That covers AiqFome's placeholders, Amo Delivery, MeuPedido, Anota Ai and iFood's GetPedidoIF30. So I am moving the bookkeeping into a shared TEsperaFalhas in core/EsperaFalhas.h. Its interface is Liberado, Falhou and Conseguiu, plus Ordem for callers that walk a list. I am not keeping a per-class copy. The processor then holds two instances. FEsperaDownload uses the default back-off of 30 s, doubling, capped at 10 minutes. FEsperaPasso is built with kBaseSeg as both base and cap, so it stays flat at 30 s for import and acceptance. Those steps fail for local reasons, and backing them off would only slow recovery. The three private helpers, the mutex, the map and the public EsperaRetentativaSeg field all go. The header comment has to say which step gets which wait.

Each call site keeps its current semantics and only swaps the book. In Baixar the Liberado check comes before the Claim, as Aguardando did. The worker records Conseguiu or Falhou depending on ok; an exception leaves ok false and counts as a failure. Importar still records a failure before rethrowing. AceitarAuto still records a failure only when no confirmation went out and the result is not EmAndamento, because a running acceptance is not an attempt. It clears the key once a confirmation was sent. Locking now belongs to TEsperaFalhas, so it must be safe to call from the background workers that run Baixar's lambda. I need to confirm that when I write the class.

In AiqFome I am dropping the FFalhados set that ListarPedidosAF cleared. That set made a failed placeholder vanish until the next listing and then come back at once. Instead, FEspera.Ordem filters and orders the 'X' rows. BaixarEImportar marks a download failure with back-off, and resets on a good download. When the JSON arrived but the import failed (not Ok and not Descartado), it calls Falhou(id, false). That waits a flat 30 s, since the download itself was fine. Probably the same flag is what lets one instance serve both cases there. Amo Delivery, MeuPedido and Anota Ai record the download result inside their TomarPedidosNovos callback and pass &FEsperaDownload into it, so TomarPedidosNovos probably now needs an optional wait parameter to skip ids still waiting. I still need to check that helper's signature and the other callers. In iFood, an HTTP failure or a non-object JSON counts as a failure, and a parseable object clears the key. Test runs (teste) are left out of the JSON bookkeeping.

Edge cases matter here. A key that never failed must be released. The cap must hold after many failures without the doubling overflowing. A success must reset the count so the next failure starts again at 30 s. For the flat instance, base equal to cap must never grow. Keys also need to be dropped on success so the maps do not grow without bound.

Tests should drive TClock. For a download key they should check it is blocked just under 30 s and released at 30 s, then 60 s after a second failure, and so on until it sits at 600 s. They should check that Conseguiu resets the key. For FEsperaPasso the wait must stay 30 s after repeated failures. In the processor, a download that keeps failing must not be retried inside its window, while an import failure is retried after 30 s.